When "Run Tests" is clicked while the link is still busy (a link-status query or DPCD access is out) or while the run's firmware check is pending, the run does not use what the operator chose at the click. It uses whatever the window shows later. Deselecting rows in that window leaves nothing to run, and changing the iteration count, colorimetry formats, timing record or page changes the run too. The run should be fixed at the click: those rows, iterations, header, pulse values and configuration. The list should show the run's selection again when the run begins.

Today `StartTestRun` builds the header text into `runHeader_` and reads the HPD pulse values out of `lastBuild_.block` into `hpdLowMs_`/`hpdHighMs_`. It then asks `TakeLinkOrWait`. If the link is held, it queues a lambda that calls `StartTestRun(inputs)` again later. That second call re-reads the lane-count, link-rate and event combo boxes at that later moment. Once the firmware check answers, `PrepareTestRun` reads everything else live. It reads the iteration count from `ED_IterationCount`, the colorimetry IDs from the dialog and the DUT timing record at the moment it is sent. The tests to run probably come from the list's current selection. `TestTimeout100ms` and `RunNextTest` also keep reading `lastBuild_`, which a later build can replace. So every delay between the click and the first test lets the operator's later edits leak into the run.

The fix is to take a single snapshot at the click and keep it in one member, `runChoice_`. It holds a copy of the build, the header text, both pulse values, the current tab index, a per-row selection vector, the parsed iteration count (falling back to 1, as before), the colorimetry IDs and the timing record. Every later reader uses the snapshot instead of the live widgets or `lastBuild_`. That covers the timeout, the block pointer handed to the run request, the header passed to `StartRunWithHeader`, and the `HpdPulse` used by `ParseTestLog` and `DecodeTrainingPacket`. `RunHeaderText()` in the header has to return `runChoice_.header`. The old `runHeader_`, `hpdLowMs_`, `colorimetryIds_` and `timeStampRecord_` go away.

Retrying by calling `StartTestRun` again from the wait is exactly what re-reads the controls. So I split off the part that needs the link into `BeginRunStart`. It calls `TakeLinkOrWait` with itself as the deferred start and issues the firmware query when it gets `Now`. It reports whether the start is under way, with `Waiting` counting as under way. That matches the revised contract: on `Waiting` the caller keeps the click's choice and shows the start as under way, with its control disabled. `StartTestRun` itself now returns early if there is no link or a run is already going.

Rather than teaching `PrepareTestRun` to build `tests_` from a stored selection, I restore the click's tab and row selection onto the list just before the run proceeds. The existing code that reads the selection then runs what was clicked, and the operator sees which rows are running. A row index past the stored vector's size is left unselected. The existing guard stays: if a list click re-enabled "Run Tests", there is no run.

There are a few edge cases. A second click on "Run Tests" while a start is pending (a `runStartPending_` flag) must not send another firmware query. It replaces the choice and disables the button again, so the newest click wins. If the link is refused, I clear the pending flag and put the button back to whatever enabled state it had before. The pending flag clears in `OnRunFirmwareCheck`, whatever the result. `abortRequested_` is reset only on a real new start.

The run fixture's test about deselected rows has to invert its expectation. I select one row, set iterations to 3, click, and clear the selection while the firmware check is delayed. The button should stay disabled, the run should complete with "Testing Sequence Complete.", the test should start three times, and the list should end with that row selected again. A case where the run waits behind a link-status query while the controls change would also be worth pinning.